Creating a flat index from a large batch spends time checking every row's length one by one, even when the batch is a 2-D array whose rows all share one width. Zero-dimension indexes also walk every row for nothing. Creation should answer quickly and keep today's store-then-report behaviour.

Today `create` for `Flat` counts `accepted` by walking the vectors and comparing each `vectors[i].size()` with `flat.dim()` until one differs. It then reserves room for all accepted values, appends each accepted vector, and raises a value error naming the first bad length. When the list views a borrowed 2-D buffer, every row has the column count as its length, so the answer is either all rows or none. I want `VectorList` to answer that itself through one helper and keep the per-row walk only for owned lists. HNSW `create` can use the same helper for its own check.

When `flat.dim()` is 0, every accepted vector is empty and appending adds nothing. I skip the append loop then rather than iterate over possibly huge row counts. The partial-store behaviour must stay: the leading matching vectors are kept, room is reserved first, and the error still cites `vectors[accepted].size()`. A `std::length_error` from an oversized request is probably better reported as a MemoryError than as an internal failure, and the error wrapper needs that.

Tests should cover a 2-D array with the wrong width, which raises and stores nothing. They should also cover a mixed list, where the prefix is stored, and a zero-dimension create with many rows.